When the USB serial adapter keying CW or voice is pulled mid-transmission, setting DTR/RTS fails and the port closes itself. Today that looks like any refused write, so the user only gets a generic "cannot be raised/lowered" error. The failure should be reported as the line being lost, so keying stops and the user is told which line went away and why.

Today SerialModemLine::Write returns quietly if the port is already closed. Otherwise it calls SetDtr or SetRts, and any failure becomes a runtime_error saying the line cannot be raised or lowered. KeyLine::Key then turns a failed key-down into KeyDownRefused. A device that vanished, where the port has closed itself, therefore reads the same as a line that refused. The caller cannot tell "try again later" from "this port is gone and needs reopening". The port's own state already tells the two apart: if the write failed and the port is no longer open, the device went away. So I throw the new KeyLineLost in that case, before the generic error, and name the line with the port's error text.

KeyLine::Key has to pass KeyLineLost through unchanged rather than wrap it as KeyDownRefused. CWFrm catches it separately, marks port_lost_, and posts a notice. The next write on the closed port still returns early, so a lost line stays silent and does not throw twice. The test RecordingLine should behave the same way, so a test can pull the fake port during a character. It should check that keying stops and the lost-line notice appears, rather than a refusal.